The tests that build oversized settings files for SystemConfig carry their own copy of the ini escaping and the 32-bit big-endian stream encoding. One typed date-time value is a hand-escaped byte string that no one can read or check. The shared test helpers for typed ini values already cover this ground, but they escape every byte by number, so values come out several times longer than the reader needs. That is a poor fit for files built to a target size. There should be one compact, shared way to write typed values, and these tests should use it.

Today this test file has its own `IsHexDigit`, `Escaped` and `BigEndian32`. `Escaped` writes a byte as is when it is printable, above 0x20 and below 0x7f, and not one of backslash, quote, semicolon, comma or hash. It writes a zero as `\0` and anything else as `\xNN`, and it also escapes a hex digit that comes straight after an escape so the reader does not fold it into that escape. `NestedTypeNameFile` builds a type-127 stream by hand: a big-endian type id, a big-endian length, then "A<A<...>>" and a closing zero. `UnknownZoneFile` holds a literal escaped `@DateTime(...)` string, and `DeepNestingFile` wraps 500 levels of nested variants in `@Variant(`.

The shared header already has `EscapedTypedValue`, but it emits `\x` plus the number for every byte. That is correct but bulky. This file sizes its texts against `TargetSize` and pads with plain lines, so a value several times longer than needed wastes the budget and makes the nested-name case shallower than it could be. Having two escapers also means two places where the hex-digit-after-escape rule can go wrong. The date-time literal is worse: it can only be checked by decoding it by hand.

I move the compact rule into the shared `EscapedTypedValue` and drop the local copies. I choose that over keeping `Escaped` here and leaving the shared helper verbose, because other tests reach for the shared one and should not have to pick an escaper. The shared version writes a zero as `\x0` instead of `\0`. Both are escapes the reader has to accept, and the afterEscape rule still covers a following hex digit, so the bytes read back the same. `DeepNestingFile` then uses `Testing::BigEndian32` and `EscapedTypedValue` directly. `NestedTypeNameFile` uses a by-name helper together with a nested-name builder, and the date-time value comes from a helper that takes the zone name "xy". That keeps the intent readable at the call site.

The nested-name builder probably counts depth differently from the old lambda, and the header comment no longer mentions the closing zero, which the helpers presumably now handle. So I measure the fixed part with `line(1)` rather than `line(0)`, and I stop the shrinking loop at `depth > 1`, so it never asks for a depth below the smallest name the builder produces. The starting estimate stays `(TargetSize - fixed) / 3`, since each level still adds about three bytes of text. I need to confirm against the helper what depth 1 yields, so that the smallest case is still a well-formed name.

Other callers of `EscapedTypedValue` now get shorter text. Tests that compare values after reading them are unaffected. Any test that compares the raw escaped text needs a look and may need new expected strings. `DateTimeInZone` has to produce the same kind of value the old literal did, a date-time whose zone the reader does not know. If it differs, `UnknownZoneFile` stops testing what its comment says it tests.

A test should pin down the shared escaper round trip. A stream holding a zero byte, a comma, a backslash, a quote, a byte at or above 0x7f, and a hex digit right after an escape must read back byte for byte through the real reader. The generated files should still land within a few bytes of `TargetSize`, and the nested name should still reach the largest depth that fits.